The calendar page needs the suite's holiday table, but the site configuration has no way to say where that file lives, so the location cannot be set per deployment. The configuration should accept a holiday table location under its files section. When none is given, it should default to the suite's own copy beside the site folder, resolved the same way the address table path is.

SiteConfig today carries one file location, addressTablePath, with the relative default "content/address_table.txt". ParseSiteConfig reads it through reader.Folder under "files", "address_table". The empty-file test expects that default to come out as "/srv/site/content/address_table.txt", so Folder resolves relative paths against the site's base directory. The holiday table should follow the same pattern, not a hard-coded path in the calendar code. So I give SiteConfig a holidayTablePath defaulting to "../data/holiday.dat" and read it with reader.Folder under "files", "holiday_table". Going through Folder means the default and any user value resolve identically. The "../" reaches the suite's data directory next to the site folder.

In the tests, the empty-file case should pin the resolved default to "/srv/site"'s sibling, "/srv/data/holiday.dat", which shows the parent-relative step is handled. The checked-in-file test should compare holidayTablePath against the defaults too. That means the checked-in configuration file probably needs a holiday_table entry with the same value. I still need to check whether it already has one. The calendar page's use of the path also still needs a look.